A label should look exactly the same after it is saved and reopened, but today it may not. A text made with the plain Text tool is kept in the editor as a plain text. Reading a file back turns such a text into rich text, so what the user saw before saving can differ from what comes back. I want saving and reopening to change nothing that is drawn. This should hold for newly made texts and for every design in the sample files.

The text tools create figures through a template: the Text tool is wired to CreateEditedText<TText>. That creates a TText with the toolbar's font, lets its dialog edit the text, and returns it as a plain TText. Loading a file, though, probably turns legacy plain texts into rich text, so the figure the user sees before saving is not the figure they get after reopening. I could make the loader keep TText. That would break files that already rely on the upgrade. Instead, the tool should produce what the file will give back. The plan is a CreatePlainText that still asks for a plain TText and edits it, then hands it to UpgradePlainText. That is the same conversion reading does, so both paths share one code path. Cancelling the dialog must still return nullptr and create nothing.

The tool tests now expect a TRTFText. Its plain content should be "Hallo", with a CharProperty carrying the toolbar font, size, bold and underline, and colour. The alignment should be kept and the design owner set, and the Arial 12 fallback should still apply. A new tool test renders each text tool's figure, saves it, reopens it and compares pixels. In the filer tests, I add a round trip over all seven sample files. It renders every design at 150 dpi before and after, compares the images, and checks that there are ten designs in total, so no fixture quietly drops out.